Top-level windows and dialogs do not behave properly on a real desktop. Game coordinates ignore which monitor the game plays on. Full-screen and maximised windows fight the desktop over their size. Moves made by the desktop are not followed. Modal dialogs open in arbitrary places instead of over their owner. Restoring a window from minimised does not honour its style. The game should sit on one home monitor, follow what the desktop does to its windows, and keep dialogs centred over their owner.

At present ApplyGeometry puts a top-level host at the window's x and y plus the frame margins, as if the game's origin were the desktop's origin. On a multi-monitor setup that lands windows wherever virtual coordinate zero happens to be. ShowWindow only picks between showNormal and show, so a full-screen or maximised style is not reapplied. The host's resizeEvent reads frameGeometry, and no moveEvent exists, so a window the desktop drags keeps stale x and y. I plan to make the primary screen the home screen, with its top-left corner as the game's origin. In tests that origin is zero.

This header declares the helpers the other units need. HomeScreen and HomeOrigin give the screen and its origin. ShowHost shows a window in its proper state. CentreOverOwner places a modal dialog before it is shown. DesktopRect converts the desktop's rectangle into game coordinates, and FollowDesktopMove keeps x and y current. QScreen needs a forward declaration. When the window is full screen or maximised, ClientSize and ApplyGeometry should take the host's own size rather than overriding it. A test should check that the rectangle survives a round trip between desktop and game coordinates when the origin is not zero. It should also check that a maximised window reports the host's size minus the menu bar as its client size.